In the settings-dialog range test, each case writes the typed text twice: once as its label and again inside its own lambda. Nothing keeps the two in step, so a case can say it types one value while typing another, and the failure message would then lie about what was typed. The table is also hard to read and reflows badly, because every row holds a multi-statement lambda. Each case should give its typed text exactly once, and that text should be what reaches the field. The same clamped results must still be checked for every dialog.

Right now TypedValuesAreReadWithinTheirRange builds a table whose rows carry a label, a typed string, a `std::function<f64()>` and the expected value. Every lambda hard-codes its text in its call to Type, for example "7000", "75" or "99999999999". So the `typed` member is only decoration for the failure message. If someone edits the text inside a lambda and forgets the label, the test still runs, but its report names a value that was never entered. Rows for the same dialog also repeat the same construction: both shutdown-delay rows, both network-interval rows and both Art-Net rows. That repetition is why the rows spill across several lines and read poorly.

The fix is to make the typed text an input to the action rather than something baked into it. I'll write one named lambda per dialog behaviour, each taking a `const char*`: serial, delay, interval, subnet, net, artnet, sacn, minute, seconds, days and number. Each builds the dialog, calls Type with the given text, confirms or stores where needed, and returns what was taken. The table row then refers to its action by reference, and the loop calls `c.run(c.typed)`. The text appears once per row and is exactly what reaches the field. Holding `const Run&` in the struct is fine because the named lambdas live in the same scope and outlive the array.

I could have kept one lambda per row and just read the text from an outer variable. That keeps the duplicated dialog setup, though, and still mixes long code into the table. Sharing one action between both rows that use the same dialog is the real gain here.

Building the shared actions raises the question of the per-row setup some lambdas carried. The serial case called `SetValues(false, 1000)`, the DrMX, Art-Net and sACN cases called Load on the record first, and the clock-rate cases called `SetRate(1e-6f)`. The expectations are bounds such as 2999, 1000, 60, 24, 1, 127, 10, 32768 and 12. These should come from each field's range, not from any preloaded state. I'll probably drop that setup so each action does only what its check needs, but I still need to confirm for each dialog that the clamp doesn't depend on it.

Two cases need particular care. For net, only bits above 8 of `PrdrF::univ` are compared, so the sub-net and universe fields shouldn't matter. For subnet, I keep the explicit `fNet.SetValue(1)` and `fUni.SetValue(3)`, because the whole packed value is compared against `(1 << 8) | (15 << 4) | 3`. The minute action keeps its fixed `CalDateTime{2014, 4, 30, 0, 23, 0, 30}` and its packing of month, day, hour and minute, since the expected 4302359 encodes that moment.

While I'm here, "initial serial low" can become plain "initial serial", because the typed text now tells the two rows apart in the message. The expected values stay exactly as they are. The test should still pin down that every field clamps out-of-range typed input to its limit, both above and below where rows exist, and that a failure names the dialog and the text actually typed. The neighbouring files only need formatter reflow of long calls, and they don't change behaviour.